Appending many rows to a table currently has to go through the table dataset one row at a time, which is slow for bulk loads. We want a way to append rows in bulk to one table. The stored values must follow the same rules as dataset edits: trimmed text, blank memos stored as NULL, and too-long text refused.

Today the column description, the size check and the text normalisation all live privately inside the table dataset's source. ColumnInfo and checkSize sit in an anonymous namespace. doOpen reads pragma_table_info itself to build the columns and collect the primary-key order. setFieldText does the memo-blank and trailing-blank trimming inline. A new bulk appender for one table needs exactly these rules, or its rows would differ from rows written through a dataset. So I am moving them into the shared internal header. There will be a ColumnInfo that also records keyPosition, so doOpen can rebuild its pk list from it. There will also be tableColumns, storedText and checkSize, plus a small bindValue for NULL-or-text binding with static bytes.

I am keeping one shared implementation rather than copying it. The CHAR(n) size parsing and the rule that DATE columns are not memo are easy to get subtly different. The edge cases stay as they are: an empty stored text becomes NULL. A memo keeps its text unchanged unless it is entirely blank. A type with a size but without CHAR stays unbounded. Tests should check that a dataset still opens with the same key order, and that the appender trims text and refuses too-long text the same way setFieldText does.